On Linux, deleting or moving a watched directory while the directory monitor is watching it leaves the monitor broken without saying so. The watch thread waits for ever on a directory that no longer exists, and nothing is logged. If a directory is later created again at the same path, calling Watch with that path does nothing, because the path matches what is already "watched". No changes from the new directory ever arrive. Wanted: the loss is logged, and the next Watch of that path starts watching the new directory.

Today CDirectoryMonitorEvent::Watch returns early whenever a watch thread exists and the path matches GetDirectory() without regard to case. On Windows this is fine, because an open directory cannot be deleted or moved. With inotify it can. The decoder probably already notices that the root went away, but CDirectoryWatch discards that, so the thread keeps blocking in Read() and the early return in Watch hides the problem from the owner. My plan is for CDirectoryWatch to keep a root-gone flag, set from the read update and cleared in Open, and expose it through RootGone(). WatchThreadProc checks it after handling a batch, then logs "Failed to monitor directory '…'. " with the file-not-found text and breaks out. It also stores an atomic flag in SThisHolder so the owner's thread can read it safely. CDirectoryMonitorEvent keeps its own m_pHolder, reset in StopWatch, and Watch skips the early return once that flag is set. I prefer this to having the thread re-open the path by itself. That would race with the owner, and the path may not exist yet. The owner's next Watch is the natural point to start again.

The test removes the watched directory and polls the process log for that exact message, up to 600 tries with 100 ms waits between them. It then recreates the path with a subdirectory, calls Watch again, writes a file inside, and expects "added again/new.txt". That checks both that the loss is reported and that the new directory is watched from scratch.